The answer box tells the user what kind of answer it holds only by its colour: green for an exact answer, yellow for a similar one, red when the question was not understood. A screen reader cannot pass that on, so a blind user cannot tell the three apart. The form code also has no way to change a control's hint after the form is built. The wanted result is that the answer box's hint changes with the kind of answer. The new hint should show as layout hints already do, as the tooltip and as what a screen reader reads, with the control's key named. A second problem is the glyph buttons' keys. Today a key clicks its button a moment late, so typing that follows the key goes to the wrong place, and the key should do nothing while its button is disabled.

Today the control's hint is shown only once, when the form is built. The builder's Suggerimento adds the key's native text to the hint, sets the tooltip when the form shows hints, and sets the accessible description. When no label or text of the control's own names it, it also sets the accessible name from the hint. TControl has only Hint(), which reads the tooltip back. If I only set the tooltip from outside, that rule is lost: the key would no longer be named, the screen reader's description would go stale, and the tooltip would appear even on forms that hide hints.

So each control should keep how its hint is shown: the key it names, whether the tooltip is used, and whether the hint also gives it its accessible name. The builder fills those in and then calls the same private routine, Suggerisci, that the new public SetHint uses. TForm needs friend access for that. One edge case is an empty hint. It should clear the tooltip and the description but leave an accessible name that came from somewhere else alone. The whole-window caption fallback stays in the builder. In the ui, each answer kind gets its sentence, and the sentence is set together with the colour. The strings are ANSI, so SetHint converts them.

The speed button problem has a separate cause. Qt's own shortcut animates the click, and the click lands later, after the keys typed next have already been handled. A dedicated widget can click the button on the shortcut event itself. It adds a silent QShortcut that is on only while the button is disabled, so the key is swallowed then. Tests should check that the tooltip and description follow SetHint and include the key, that there is no tooltip when hints are off, and that the click happens before the next key is handled.